When the folder tree opens, it scrolls so the home folder sits at the top. That behaviour never ends on its own. After the folders have loaded, any later re-sort of the model scrolls the tree back to home. Creating a new folder above home is enough to cause it. A mouse wheel or a key press does not stop it either, so the view can jump away from where the user scrolled.

The scroll should happen once at start-up and then stop. Anything the user does in the tree before that point (wheel, key, click) should cancel it straight away.

In OnCreate the tree expands every ancestor of QDir::homePath(). ScrollToHome then runs on three triggers: when directoryLoaded reports home or one of its ancestors, on every layoutChanged, and once directly. ScrollToHome bails out only if m_bHomeShown is set, m_wndTree is null or home's index is invalid. Otherwise it queues a scrollTo with PositionAtTop. Only two things set m_bHomeShown: a press on the vertical scrollbar's slider and the tree's pressed signal. Nothing sets it when the start-up work finishes. So every later layoutChanged, such as the model sorting a parent after a sibling folder appears, puts home back at the top. The wheel and the keyboard never set the flag, so a user who scrolls with them keeps getting pulled back.

The start-up needs a real end. I plan to record the path of each ancestor I expand in m_pendingLoads. In a new OnDirectoryLoaded I remove the loaded path after QDir::cleanPath, so trailing separators still match. Once the list is empty, a loaded folder's sort can still arrive a little later as a layoutChanged. For that reason I won't stop the moment the last load lands. Instead I'll restart a single-shot 250 ms m_settle timer from ScrollToHome each time, so it fires only after the model has been quiet. OnSettled does the final scrollTo and probably sets m_bHomeShown, ending the start-up. A fixed delay from creation would be simpler, but it breaks on slow file systems. Ending on the first directoryLoaded for home would miss the later sort.

The user's input also has to end it reliably. Connecting more signals would not be enough: a wheel or key can move the view before any row is laid out, so no item signal fires. I'll install this as an event filter on the tree, its viewport and both scrollbars, and flag on wheel, key and mouse-press events. The filter catches the press itself, so the row under the pointer can't be scrolled away between press and release. QScrollBar::actionTriggered replaces sliderPressed and covers arrows and page clicks too. If home has no index at all, there is nothing to scroll to, so ScrollToHome should set the flag and stop. The queued lambda no longer needs to re-check validity once that guard is in place.

The tests need a few read accessors: GetModel, GetTree, and an IsScrollingToHome that reports whether the flag is still clear. They also have to fix HOME. The fixture builds a temporary tree with forty folders next to a home folder that holds forty of its own, so reaching home means scrolling. It sets HOME with qputenv and restores it in TearDown. It asserts QDir::homePath() follows, which probably holds only on Unix-like systems.

One test checks the whole cycle. It waits until the top row is home and the start-up has ended. It creates a folder above home and checks the scrollbar value is unchanged. Then it wheels and creates another folder, and checks the position stays where the wheel left it. That test places its folders under the current working directory, because other programs add and remove entries in the system temp folder. Those extra layout changes would make a "top row is home" check flaky.

A second test repeats itself for wheel, Down key and a click near the bottom. Each time it sends the action right after show(), before anything has loaded. It expects IsScrollingToHome to be false at once. Then it waits until both folders have all their rows and checks home did not end up at the top. The temp folder is fine here, since the check is only that home is not at the top.